The conversion pipeline's progress reports, result lines and finished-book notifications currently come back on whatever worker thread produced them. The GUI that consumes them touches widgets, so these callbacks must run on the main thread, delivered through its event loop rather than invoked directly from workers. When a main-thread context is registered, every report should be queued to that thread. When none is registered, as in headless runs, behaviour should stay as it is. A test should confirm that no progress call arrives off the main thread.

As I read the pipeline, the worker threads (convert, extract, and so on) call the progress callback and append results and added books directly from their own threads. That works for headless tests, but a Qt front end cannot safely update widgets from those threads. The need, then, is a way to hand each report to the thread that owns the event loop.

I'll add a small mechanism in a new engine/main_thread_call.h. SetMainThreadContext takes a QObject that lives on the main thread, and report sites post through it with a queued invocation. With a null context, calls stay direct. I prefer that to a global signal/slot object or to checking QThread::currentThread in each call site, because one registration point keeps the existing tests and command-line paths unchanged and keeps call sites uniform. A likely edge case is reports still queued after the pipeline or the context is destroyed. Tying the queued calls to the context QObject should make Qt drop them once it goes away, and the test resets the context to nullptr afterwards so later tests run direct again. Each place the worker threads report progress, results or added books probably needs to route through the helper.

The test should build a real event loop with EnsureCoreApplication, register a context, and convert one small cbz. It pumps events until the job queue is empty and one book has been added. Then it checks three things: progress arrived at least once, none of it off the main thread, and the success line and converted book are still produced.